Two TLS tests each make their own self-signed certificate for localhost in the same way. One is the front-end test that serves HTTPS with its certificate; the other drives boto3 and the AWS CLI over TLS. Each runs openssl into a pid-named temp directory and deletes that directory only on its last line. So a failed assertion in the middle leaves the directory behind. The steps are also copied between the files, so any fix has to be made twice. The tests should share one way to get a throwaway certificate and key, and the files should always be cleaned up.

Right now ServesTlsWithItsCertificate builds a directory under temp_directory_path() named "kav-tls-" plus getpid(). It runs /usr/bin/openssl req -x509 to write cert.pem and key.pem there, with CN=localhost and a subjectAltName for localhost and 127.0.0.1, and asserts that openssl exited with 0. Later it writes a 300000-byte body file into the same directory so it can check the sendfile-over-TLS path. It calls remove_all only at the very end. Any ASSERT that fails before then returns early and leaves the files. The real-clients TLS test repeats the same steps with a "kav-real-tls-" prefix.

I will move this into a small fixture, testing::TestCertificate, in handlers/testing/test_certificate.h. Its constructor takes a name prefix, makes the directory and runs openssl. It exposes cert(), key() and dir(), and its destructor removes the directory, so cleanup happens on every exit path. A plain helper function that returns paths would still need manual cleanup. A gtest fixture class would not work well either, because the two tests live in different suites. Constructors cannot return a status, so openssl's error text goes into error(). Each test asserts that error() equals "" right after constructing it, which keeps the old early stop. I should check that error() includes openssl's stderr when it fails, as made.err did before.

The body file stays in certificate.dir(), so the destructor cleans it up too. The real-clients test can pass certificate.cert() straight to SetTLS and to --ca-bundle. It no longer needs <unistd.h> once getpid moves into the helper. The build files probably need a target for the new helper. The tests should still show that curl reaches /health over TLS with this certificate, and that plain HTTP and TLS 1.1 fail. They should also show that the big file body arrives intact, and that the temp directory is gone once the test ends.